The menu-entry table in PictureListWidget::ShowTileMenu and several long lines in the picture-list tests don't match the project's formatting style. Some one-line lambdas and calls run past the column limit, which makes the code harder to read and review. Reformat them so they match, with no change in behaviour.

In ShowTileMenu, the rotate-left and rotate-right entries each put their whole lambda on one line. Each loops over rowsOf(ids) and calls Rotate with -1 or +1, and the lines run long. The remove entry opens its lambda on the same line as the caption. Other entries, like edit and open-folder, are short and fit on one line. I'm rewrapping only the long entries: the lambda moves to its own line and its body is broken across lines, the way a formatter would lay it out. I'm not restructuring the Entry table or pulling out helpers, because the goal is layout only. Every id, caption and action stays exactly the same.

In the tests, the press helper's signature, the drag-enter and drag-move constructors, the QMouseEvent call and the expected caption list get wrapped at the same column limit. Nothing about behaviour changes, so the existing menu tests are the check. Captions and ids like "1301=向左旋转" must still match, and rotations and removals should come out as before.